The format headers are being sorted into subfolders: the picture-file header under a reader folder, the RTF nesting and picture headers under an rtf folder. This rich-text picture test still includes them at their old flat paths, so it no longer builds. It needs to follow the new layout.

The test includes format/picturefile.h, format/rtfnesting.h and format/rtfpictures.h. Those headers now sit in subfolders, so the includes become format/reader/picturefile.h, format/rtf/rtfnesting.h and format/rtf/rtfpictures.h. I keep the order, which is still alphabetical. Only the path changes. Nothing the test calls changes, including bookformat::PlainBitmapOf. The build probably needs its include directories or source lists updated for the moved headers, and other files that include them need the same edit. Both still need a look.

While I'm here, the range-for over the refused inputs has an odd wrap. Its initializer list is split across two lines under the loop variable. The formatter would rather break after the colon and keep the whole list on the next line, so I reflow it that way. The five refused cases stay the same, so the test checks exactly what it did before. The real check is that it compiles and still passes at the new paths.